When a user retypes a word that sits in an italic, bold or typewriter stretch of an otherwise plain line, the new word comes out in the line's main style, so the emphasis is lost. Words the program itself wrote in an earlier session have a similar problem. When a later edit on the same line moves them, they are drawn again in the current correction's face and size instead of their own. Retyped words should keep the face, weight and slant of what they replace. Moved earlier words should keep their own face, size and width, so an edit never restyles text the user left alone.

Today `planCorrections` asks the writer for a face through `m_writer.typedFace`, passing `styleOfLine(written)`. That style is the line's own: one family, size, colour, bold and italic for the whole line. The writer gets the replaced glyphs' font as a candidate, but when that font cannot draw the text, it falls back to a face chosen by that style. So a word typed over an italic or monospaced word lands in the line's regular face. Every typed run is then written, measured and placed with `correction.face` and `correction.size`. That happens in `writeCorrection`, in the `runWidth` lambda that checks overflow, and in `typedPlaces`.

The style should come from the glyphs being replaced. I can find their common font with `commonFont(replaced)` and read its base font name through `FPDFFont_GetBaseFontName`, then clean it with `cleanFontName`. I then look for a span with that family among the line's spans, first in the written line and then in the read line `block.lines[k]`. That span carries the bold and italic the reader assigned, so the new word gets the family, weight and slant of what it replaces. Size and colour stay the line's.

I considered reading weight and slant from the PDF font's descriptor flags. But the spans already hold the reader's judgement of exactly these properties, and matching on them keeps typing consistent with what the user sees in the editor.

There are several edge cases. A null replaced font, which is the case for pure insertions, must fall back to the line style. So must a name shorter than two bytes (the returned length counts the terminator) or a length beyond the 256-byte buffer. A family that matches no span also falls back. Only the first matching span counts, which is fine while a family maps to one style within a line.

The second part concerns runs the program drew before. Those runs now carry their own `face` and `size`, with null and 0 meaning the correction's. The accessors `faceOf` and `sizeOf` pick the run's value or the correction's. I have to use them everywhere a run is drawn or measured: in `addRunAt` in `writeCorrection`, in `runWidth`, and in the width computed in `typedPlaces`. If they are used in only some places, the writing and the overflow check would disagree about where a moved word ends. The anchors for typed places would disagree the same way.

Alongside this, the line-correction code stops narrowing typed words to make a justified line fit. What the gaps cannot absorb now runs the line past its end, and typed words keep their width. The test for a longer word in a justified line must therefore expect the line's right edge to reach at least near its old end, not exactly at it. It must also check that mupdf still reads every word, separated by blanks.

Beyond that, a test should replace an italic or monospaced word in a mixed line and check that the saved text keeps that face. It should also edit a line twice across sessions so that an earlier word moves, and check that the moved word keeps its face, size and width.